The self-update restart code keeps its own bookkeeping for the relaunched Manager: a raw pid, a raw wait status, errno-valued errors and a hand-written kill-and-reap on drop. This duplicates what the platform's process layer already provides. Callers get a bare integer status and have to decode it themselves. A failed launch reports only the OS message, without saying what could not be started. I want the replacement process handled through the common process type, with errors in the usual result form and exits reported as a code. A failed start should name the executable.

Today Replacement stores a pid, an optional raw int wait status and the pipe fd. It also owns hand-written move operations and a drop() that kills a still-running process, closes the pipe and reaps it. try_wait goes through child::poll and returns errno values, and restart wraps those errors with io_error. restart launches the updater through child::spawn_piped. The tests then decode raw statuses with child::exited and child::exit_code. All of this repeats what a process::Child should already do: own the handle, kill and reap on destruction unless released or reaped, and hand out stdout.

So I will make Replacement hold a process::Child and construct it from one, keeping pid_ only as a cached copy for pid(). The move operations and the destructor can then be defaulted, because the child's own destructor does the kill-and-reap. That relies on the child never signalling a process it has already reaped. I believe the process layer guarantees this, but I still need to confirm it. try_wait delegates to child_.try_wait(), caches the process::Exit and moves the state to Exited. It returns Result, so restart passes the error straight through instead of wrapping it with io_error. release() forwards to child_.release() and no longer resets the output. take_output delegates to take_stdout.

restart now builds a process::Command with stdout piped and stdin and stderr inherited. I assume the old spawn_piped inherited those two, and that still needs checking. I also expect process::spawn's error to carry "cannot start <path>: ...", which changes the user-facing message. The early return on a missing pipe still relies on dropping the copy to kill and reap it, and that now happens through the child's destructor.

Beyond this file, the header swaps its include for platform/process.hpp. The test helper run_program switches to reading stdout through the child and records an Exit instead of a raw status, and the startup tests compare exit codes directly. The updating test's expected message gains the "cannot start" prefix. The Replacement test should pin down three things. A dropped replacement is killed. A released one keeps running. An ended process is reaped by try_wait, reports its exit code, here 4 from `sh -c 'exit 4'`, and is never signalled again after reaping.